The docking test program defines its sizeable coloured bar inline. The bar registers its own window class, creates its own window and paints itself with its own message map. Other test programs, including the new save/restore-layout checks, need the same kind of plain coloured toolkit bar. Keeping a private copy in each program invites drift. The bar here should use one shared implementation while keeping its sizes, styles, gripper, close and expand buttons, and context menu.

Today CSizeBar derives straight from SECControlBar. Its Create stores the colour, sets m_dwStyle, m_dwExStyle and the three docked/floating sizes, registers a class with CS_DBLCLKS and the arrow cursor, and calls CWnd::CreateEx as a visible child with the id passed as the menu handle. OnPaint fills the client area with colour_. Nothing here is specific to this test. The layout save/restore work now going into the dock state and frame host will want the same painted bar in more than one program. So I move window creation and painting into a common panel bar, and CSizeBar becomes a thin subclass.

I keep the style and size setup in CSizeBar, ahead of creation as it is now, because those values differ per test. Only the class registration, CreateEx and OnPaint go to the shared base through a CreatePanel(parent, id, colour) call. The message map and colour_ leave this class. I still need to confirm three things about the shared base. It has to derive from SECControlBar, or the bar will stop being recorded as a toolkit bar when GetState walks the frame's bars. It has to create the window with the same class style, cursor, WS_CHILD | WS_VISIBLE and id. And it must not overwrite the styles or sizes set before the call.

A test should show that the bar still creates, docks at the bottom, and paints its colour. Its gripper, close and expand buttons and context menu should behave as before. Ideally it also survives a save and load of the frame layout with its id and visibility intact.